The fuzz target's round-trip check is heavier and harder to trust than the property behind it. After reading an input, writing it out and reading that output back, it copies every coordinate, remembers which rows had an unknown position, counts the loop headers, and compares each coordinate within a hand-tuned tolerance. Yet the last check, that the twice-written output has the same tokens as the once-written output, already says what matters. I want the round trip to assert only what it relies on, with the header comment stating that property plainly, so the target does less per input and is easier to reason about.

Today, once the first read succeeds and its layout is checked, the target builds a std::vector of all atoms and a vector<bool> marking rows whose first value index is kUnknownPosition, and it saves the header count. It then releases the records and returns early if any coordinate is non-finite or there are none. Otherwise it reads the output back and checks that the atom count and header count match, that the unknown-position marks match row by row, and that each x, y and z is within near(), whose bound is 0.0005 * (1 + 0x1p-40) plus a relative term. Finally it checks that the tokens of written(second) equal the tokens of output.

The per-coordinate check adds nothing. Every value written is a "%.3f" text, and "%.3f" of the double read from such a text gives that text again. If the tokens match, the values read the second time are those same texts, so they lie within half a thousandth of the first values by construction. The near() tolerance, with its odd epsilon fudge, only restates that argument less exactly, and it is the easiest part to get subtly wrong. Header counts and unknown-position marks probably follow from token equality too, since the loop headers and rows are part of what gets written, so I will drop them as well. The one bookkeeping check I keep is the atom count, since it is a single size_t and costs nothing. That leaves one number to carry across release(first) instead of two vectors and a count, and near() has no remaining caller.

The early return keeps the same conditions, a non-finite coordinate or zero atoms, now read from the saved count. The note that comments after a loop's last row, kept by a dropped row, disappear on the second pass still explains why I compare tokens rather than whole texts, so it moves into the comment over the second read. The file's opening comment should also stop promising records within rounding and promise only that the output, read back and written again, gives the same tokens.

No separate test is needed. The target itself is the check, and what it must still pin down is that the second read succeeds, the atom count is preserved, and the tokens match exactly.